Addresses are sent out almost exactly as they are written, and that breaks real downloads. A host with non-ASCII letters gets used raw for the lookup, the Host header and the certificate check. Paths with "." or ".." segments go to the server unresolved. Relative redirects that are only a query or only a fragment resolve to the wrong document. Addresses should be normalised the way RFC 3986 and browsers do it. International host names should go out in their ASCII form. A name that has no ASCII form should fail clearly, and the failure should carry the host as it was written.

Today SplitAddress copies the authority, once the port is taken off, straight into a.host. It sets a.path to the rest of the address, or "/" when the rest is empty. Nothing in it touches dot segments or non-ASCII bytes. ResolveDestination turns backslashes into slashes and handles absolute and network-path references. Anything starting with '/' gets the origin put in front. Everything else is appended to the base path's folder. So "?z=4" against /dir/doc becomes /dir/?z=4 instead of /dir/doc?z=4. A bare "#frag" loses the base document entirely. And "../up/v" is passed through with its dots.

For host names I want the A-label. The comment I'm writing says this plainly: the lookup, the "Host" header and the certificate check all need it, so it has to be fixed at the one point where the host is extracted. Pure-ASCII hosts, bracketed IPv6 literals included, are returned untouched. That keeps the existing refusals and the "[::1]" case as they are. Anything else goes through idn2_to_ascii_8z with NFC input and nontransitional processing. If that returns IDN2_DISALLOWED, I retry with transitional processing, because some names IDNA2008 rejects are still reachable in browsers. The buffer libidn2 hands back is held by a unique_ptr with idn2_free, so nothing leaks when I throw. On failure I raise a new EIdBadHostName. It derives from EIdInvalidAddress, so callers that already catch that keep working. It carries the host as written, and its message includes idn2_strerror. The build has to link libidn2, and that still needs a look.

Dot segments follow the algorithm in RFC 3986 section 5.2.4. The other option the code offers is to merge paths in ResolveDestination and clean them there. But doing it in SplitAddress also covers addresses the user types and redirects that are already absolute. So ResolveDestination only builds the joined string, and the dots disappear when that string is split again. I'll note this in a comment so nobody adds a second pass later. The query is split off before the path is normalised, so "?y/../x" keeps its dots. A result that ends up empty falls back to "/".

I traced the edge cases by hand. For "/.." at the root, out.rfind('/') returns npos, and the std::min clamp makes the erase harmless, so the result is "/". "/b/c/g/.." gives "/b/c/", with the trailing slash. A segment like "..g" is not a dot segment and stays. Parameters such as "g;x=1" are treated as an ordinary segment.

In ResolveDestination I separate off the fragment first and reattach it at the end. An empty reference then resolves to base.Target(), which I expect to be the path plus the base's query. A query-only reference takes base.path with its own query. Absolute-path and relative references work as before, except that the fragment is now carried through.

Tests should pin down the RFC 3986 section 5.4 examples through SplitAddress. They should also check that a query's dots survive. On the host side, they need a Latin name and a CJK name to map to their A-labels, including the HostHeader with a port. A plain host must stay unchanged, and a host with invalid UTF-8 must raise EIdBadHostName with the raw bytes in Host. The ResolveDestination cases change too: "?z=4" now expects /dir/doc?z=4, and new cases cover "#frag" and a "../" reference that is left for SplitAddress to clean.